The main window's construction sits in one long block, which makes it hard to follow and change. Clicking the name label, editing a house description, and moving between houses should behave consistently. Showing a house should also make it the program's current house, so that the next-house step continues from the house being displayed.

The header declares a main window with showChart, showHouse and ShowNextHouse, plus a closeEvent override and a reference to App. The comment says ShowNextHouse advances the program's current house index, while showHouse only displays a house. Showing a house directly therefore probably leaves the current index stale, and the next step would not continue from what the user sees. I want showHouse to set the current house itself. Setup probably lives in one constructor, so I am splitting it into builders for the banner, the chart tab, the interpretation tab, the buttons, the brand frame and the menu, with a separate connectEvents.

Handlers get explicit names: on_lblName_clicked, on_cmdSave_clicked, on_cmdOK_clicked, on_cmdExit_clicked and on_txtHouseDesc_changed. I am overriding eventFilter and forward-declaring QEvent so the window can intercept events on child widgets, probably the description editor. A test should check that showHouse updates the current index and that a following ShowNextHouse moves on from that house, wrapping back at the end of the cycle.